When the login server opens a window (for example a text-entry query) and its connection then ends as the front end moves on, the window is not reliably closed with that connection. The connection can end because the relay hands the client to the game server, because the chosen shard is full, or because no servers are up. In each case that window should close with the login connection, and its cancel answer should go to the login server before the connection closes. The game server and the next login attempt must never receive an answer for a window they did not open.

Windows opened by a server are tied to the connection that opened them. The existing road test for the selection's back arrow shows that leaving a server's screen closes its windows and answers them on the connection they came from. The login server's connection can also end without the player pressing back, and those endings need the same rule. One is the relay packet (0x8C with a real address), which moves the client to the game server. The others are a relay with a zero address and port, which is the full-shard case, and a server list (0xA8) with no entries, which is the servers-down case. A window the login server opened just before any of these probably survives today. It may linger with a cap, or its cancel may be sent later on whatever connection is current, which after a relay is the game server.

The cleanest fix is to close connection-bound windows wherever the login connection is torn down, not only when the back arrow is pressed. The close should happen before the socket goes, so the cancel reaches the login server and nothing else. I want one shared teardown step rather than a separate patch in each of the three handlers. Otherwise the next way the road ends a connection would miss it again. I still need to check where the relay, full-shard and empty-list handlers close the login socket, and make sure each one goes through that step.

There are edge cases. In the relay case the game connection opens right after, so the answer must be written before the switch, or the wrong server hears it. In the full-shard and servers-down cases a message box is shown after the connection closes. That box is local and must not be treated as a connection window. The servers-down path never shows the shard picker, so the test cannot wait on one there.

For the test I run all three endings in a single session, one case after another. For each case I script the login server to send the 0xAB query followed by the ending packet. Then I check three things. Every remaining gump reports WindowKind::Uncapped. The login server receives exactly one cancel (0xAC) since that case began. The game server receives no 0xAC. The running `answered` index given to WaitFor keeps each case from counting the previous case's answer.

Between cases I return to the main menu. After a relay that means logging out from character selection; otherwise it means dismissing the message box. I then restore the normal login script, a two-shard list and a plain relay, so the next login sees no query. That also checks that the next login hears nothing left over from the one before.